The synthetic-scan benchmark reports one figure for 40-question sheets that need nothing looked at by hand. That share mixes two kinds of page. Some are generated with only clear marks. Others get a few deliberately odd boxes, such as light crosses and other unusual pens. On the odd pages, flagging a box for a look is often the right answer, so the single figure hides how well clear pages alone come through. Please add a second line under the existing one. It should give how many 40-question sheets with only clear marks needed no look, out of how many, and the percentage.

Today `one(int n)` builds each page. For about one page in four, it fills `odd` with between one and three boxes drawn with pens from `Pen::LightCross` onward. `Outcome` records `read`, `fortyQuestions` and `needsLook`. Nothing in it says whether the page was given odd boxes. In `main`, the loop over outcomes counts `fortyAll` and `fortyLooks` for 40-question sheets, and the report prints a single "sin nada que mirar" line from those counts. A rise in looks could come from the reader getting more careful with genuinely doubtful boxes, or from it doubting clear marks. That one number cannot tell the two apart, and the reader's mark-classification work makes the difference matter.

The generator knows the truth at the moment it fills `odd`, so I record it there as a new `ambiguous` flag on `Outcome`. It is set from `!odd.isEmpty()` right after the optional insertion loop. I could try to infer ambiguity afterwards from per-pen tallies in `byPen`. That would be indirect, and it would depend on how the tallies are bucketed. The flag is exact and costs nothing.

In `main` I add `fortyClear` and `fortyClearLooks` next to the existing counters. They are bumped only inside the branch that already handles 40-question sheets, and only when `ambiguous` is false. The new printf goes as an indented sub-line under the existing one, in the same Spanish and the same "%d de %d (%.1f %%)" shape. It guards the division when `fortyClear` is zero, just as the line above guards `fortyAll`. The exit code still depends only on `wrong` and `read`, so the new figure is informational and cannot fail a run.

Edge cases are few. `odd.insert` takes a random question index, so it can repeat a key and end with fewer entries than the loop ran. It never leaves the map empty once the branch is taken, so the flag matches "drawn with odd boxes". To check the result, run with a fixed seed and confirm that `fortyClear` is at most `fortyAll`, and that its looks count is at most `fortyLooks`.